The script's mutable state is spread over loose globals: the bystander roster, the bartender list, the player's ped and last pass's height above ground. Each piece is read and written by name wherever it is needed. Clearing the roster for a reload or between test cases needs its own helper, and anything kept beside the lists, such as the membership index, has to be remembered separately. I want that state gathered in one place and grouped by concern, so that one section can be reset or inspected as a unit. The roster tests should keep pinning the same behaviour through the new access path.

Today the roster tests reach straight into globals. They read `Roster` and `BartenderPeds`, set `PlayerPed` before a refresh, and call `ResetRosterState()` between the cases of the empty-or-negative enumeration test. Other code does the same. The air-ragdoll pass reads `PlayerPed` and `HeightAboveGround` and walks `Roster`. The soak test samples the capacities of `Roster` and `BartenderPeds` to decide whether a heap allocation was allowed. Each of these globals is its own island. A reset means knowing every island and any index that mirrors them.

I am grouping them into one script state object, declared in a `host/script_state.h` header. It has a roster section holding `bystanders` and `bartenders`, and a player section holding `ped` and `heightAboveGround`. With that in place, resetting the roster no longer needs a dedicated function. The tests can write `State.roster = RosterState{}`, which replaces the lists and whatever the roster keeps beside them in one assignment. This is why I prefer whole-section assignment over keeping `ResetRosterState()` as a thin wrapper. A wrapper would go stale the first time someone adds a field and forgets to clear it there. A value-initialised section cannot forget a field.

That choice has a consequence I need to handle. If the membership index lives inside the roster section, assigning a fresh section copy-assigns the index. The index's lookup table points into its own storage, sometimes inline for small sizes and on the heap for large ones. A member-wise copy would leave the target pointing at the source's table. So the index needs a real copy constructor and copy assignment that rebind to its own table. A separate test should construct and assign copies over fresh, small and large indexes, and check that each copy answers from its own table after the source changes or is gone. The soak test's capacity check also has to read through the new path. The comment there already says the lists and their index grow together, so the allowed-allocation rule stays the same.

In this roster test file, the work is mechanical but has to preserve meaning exactly. Snapshots taken inside the `SetFallPain` and `RandomInt` hooks now copy `State.roster.bystanders`. The final roster expectations compare against it, and emptiness checks on bartenders use `State.roster.bartenders`. The player test still seeds `State.player.ped = 41`, while `GetPlayerPed` hands out 41, 42, 43 in turn. The point of that test is unchanged: the player handle is read afresh for every enumerated ped. A value sampled once from state would let two of them in, so the roster must end empty with exactly three `GetPlayerPed` calls. The buffer-overflow test still checks size and front/back handles against `PedBufferSize`.

One edge case matters in the looped enumeration test. Each case now resets by assigning a fresh section rather than calling a helper, so the next case must see no leftover index entries either. Otherwise a handle from a previous case could be wrongly treated as already listed. The section assignment covers this, provided the index copy is correct. In the index tests, refilling the roster with `Enlist` after such a reset must still let the next refresh recognise the kept handles.

The tests should keep pinning the same observable facts as before. That means call order and counts, record fields filled in turn, survivors keeping their counters after a prune, bartenders listed once and never pruned, and nothing listed when vomiting is off. Only the way the state is named changes.